The sprite-sheet checks only look at the one sheet under media/, the Polish edition. The game now also ships an English edition, which has its own sheet with the words redrawn. Nothing tests that the English sheet keeps every sprite in its region, keeps tiles distinct and framed by grout, and keeps text readable. A badly redrawn English sheet could therefore pass unnoticed and show broken sprites in the English game. I want every existing atlas check to run against each edition's sheet, with failures saying which edition and which file.

Today the atlas tests share one fixture. It loads the single file named by atlasFile once in SetUpTestSuite and keeps it in a raw static pointer. SetUp asserts it loaded, and TearDownTestSuite deletes it. Every TEST_F then reads that one Picture: region sizes, opacity per region, rows not shared, the finale figure's magenta border, the wide-read grout, open marks hiding under done and current marks, button states differing, text contrast on sprites, and tile distinctness at preview size. None of these checks depends on the language, so they should all hold for the English sheet too.

The shared support header is gaining editionCodes ("pl", "en") and editionFile. editionFile maps a repository path to the file the edition's game directory links. For "pl" it returns the path itself. For "en" it returns the media/en/ copy if that exists, and otherwise falls back to the shared file. Since the sheet holds words, it is one of the English word files, so for "en" this should resolve to media/en/grafika/plx_abc.png. That is probably what atlasFile names, though I should confirm. The media-file and text-file tests are being turned into value-parameterized suites over editionCodes in the same way, so doing the same here keeps the pattern uniform. An explicit second fixture or a loop inside each test would duplicate code and hide which edition failed.

I'll make AtlasTest a TestWithParam<const char*> and instantiate it as Editions over editionCodes. Every TEST_F becomes TEST_P, so each test name then carries the edition index. The sheet is fairly large, and the per-pixel tests are many, so I still want each sheet decoded only once. SetUpTestSuite runs once for the whole parameterized suite and knows no parameter, so it can't choose the file. Instead I'll keep a function-local static map from edition code to unique_ptr<Picture>. SetUp looks up GetParam() and loads lazily if the entry is empty. It then points a per-test const Picture* atlas at it and asserts it loaded, streaming the resolved path so a failure names the exact file. The function-local static avoids static-initialisation order issues, and unique_ptr removes the need for a teardown. The member is now a non-static pointer to const, so the test bodies can keep writing atlas-> and *atlas unchanged.

One edge case is a failed load. The Picture still goes into the map, and every later test for that edition fails at the ASSERT in SetUp with the path. That is what I want, rather than a crash on a null pointer. Another is that the map key is a std::string built from the const char* parameter, so the lookup compares contents, not pointer identity.

I'll also widen the file's header comment to say the checks cover each edition's sheet. I need <map> and <memory>. The helpers such as spriteTable, opaqueShare and thumbnail take a Picture by const reference, which should already work with a const pointer, but it's worth a compile to be sure.

The tests to pin down are the same invariants as before, now applied to the English sheet as well. If an English redraw of a label plate shifts a region, fills a grout row, or lowers contrast, the "en" instance fails while "pl" stays green. A missing English file would fall back to the Polish sheet. The separate media-files test for the English edition's file set should catch that case, not this one.